Keyed sprite blits are too slow. Drawing thousands of small 8-pixel-wide cells each frame spends much of its time on per-call overhead: the out-of-line wrapper, surface checks, and the general copy loop. The sprite path needs to be cheaper per blit, while keyed copies keep giving the same results.

Right now CopyPixelsKeyed is defined out of line in this source file. It computes count and rows from sourceRect, returns early if either is non-positive, and then forwards to CopyKeyed from keyed_copy.h. For a sprite cell, that wrapper is a whole call frame spent doing almost nothing. I'll move the body into the header as an inline function, so callers go straight into CopyKeyed. The header will then need keyed_copy.h, and this file will no longer need that include. I'm moving it rather than relying on link-time inlining, because the header is where every caller sees it. The body stays the same, so the early return for empty rectangles and the bits-equality argument are preserved.

The same effort inlines the surface checks and gives 8-wide cells their own out-of-line loop inside the keyed copy. The test for copying within a single surface should cover count 8 as well as 20, across shifts of both signs. That way the cell loop is checked to behave as if it copied through a temporary when source and destination overlap.